When the file dialog is opened to browse for a favourite program, the second "add to favourites" button does nothing, so the program chosen never reaches the favourites manager. Picking a file there should hand its full path to a manager that is listing favourite programs and then close the dialog. With no file picked, the user should be told so. The path is only kept in the manager's list; nothing runs it.

Today cmdAddToFavorites_Click returns at once for any index other than 0. Index 0 adds the shown folder, DialogFolder, to the favourite folders, and index 1 is dead. Now that the manager keeps a parallel list of programs' paths, with a way to append a program and select it, index 1 can feed it. When FileList1 has no file name, I show "Nothing Selected." and keep the dialog open. Otherwise I join DialogFolder and DialogFile into the path, reset FileDialogMode to 0 and close the dialog, the same way a finished browse ends.

The path goes to the manager only when FavoritesKind is 1. A manager of folders would later save the entry as a folder, so it must never get one. If the manager was closed in the meantime, I reopen it with ShowManageFavorites before calling addFavoriteProgram. Because frmFavorites() can still return null after that, I check for it before using it. Index 0 keeps its current behaviour. Tests should pin down three things: an empty selection gives the message and leaves the dialog open; a chosen file appears selected in the manager's working list, with its full path in the parallel list, and the dialog closes; and while the manager lists folders, the list is left unchanged.